In a narrow window the tab bar shortens its captions to fragments like "Kl...", and those say nothing about which page a tab opens. Every tab caption should stay whole at the minimum window size and at the usual sizes, in both languages and for every keyboard model. When the tabs don't fit, the user should still be able to reach them.

Today TabBarView turns scroll buttons off and sets Qt::ElideRight. When the bar is narrower than its tabs, Qt shortens every caption instead of letting the tabs run past the edge. That was a deliberate choice, but the shortened text is useless as a label. I could widen the window's minimum size, but that will not hold across languages or across keyboard models with more pages. Scrolling keeps each caption whole at any width and costs only arrows. So I turn scroll buttons on and set Qt::ElideNone. With both in place Qt has nothing left to shorten.

The window-size test must catch the old behaviour. A bar that elides its captions may still report tab rects as wide as the text, so the existing checks on each tab's rect can miss it. CutTabs therefore needs an extra condition: the bar elides, has no scroll buttons, and is narrower than its sizeHint. The test should also visit the wireless model's pages at the minimum size and at 1366x768 in both languages. Those pages have more tabs, three light zones and an aurora page, so they are the likeliest to overflow.